Tapping the settings tile on the home screen (the fourth footer picture, tag 504) only shows a placeholder screen titled "系统设置". It has no rows, so users cannot check for updates, share the app, send feedback or see version information from there. The settings screen should be a real grouped form with four rows: 检查更新, 分享推荐, 意见反馈 and 版本信息, each doing what the home screen already does for that action. Store builds should leave out the update-check row, because the store handles updates. The navigation bar should stay visible on this screen.

Today openSettings shows the navigation bar and pushes a PendingScreen named "XtszViewController" with the title "系统设置". It is a stub, so there is nothing to tap. The home controller already has the actions the rows need: onCheckVersion, onShowShareMenuButtonClicked, openUrlWithWebView and showVersionInfo. What is missing is a form that connects to them, along with a real XtszViewController that can be initialised from a form root.

I'll build the root on the home controller in a public createSettingsRoot. The root is grouped, titled "系统设置", has controller name "XtszViewController" and holds one section. The update row is added only when isAppStore is false. Putting the root on the home side keeps the settings screen generic, and it lets a test inspect the tree through settings->root(). Every row is a FormButtonElement whose selection handler calls a small free function. That function logs where the old code did ("checkUpdatebutton checed", "shareButton checed") and then calls into home. The feedback row opens "/about/yjfk.html" against kServerBaseUrl under the title 意见反馈. The check-update action passes false to onCheckVersion, which is probably the non-silent, user-initiated check.

Lifetime is the main edge case. The rows live as long as the pushed screen. If they held a strong reference to home, home would own the nav stack, the stack would own the settings screen and its elements, and the elements would own home again, a cycle. So each closure captures a weak_ptr built from shared_from_this, and skips the call into home if the lock fails. That also means HomeViewController has to be owned by a shared_ptr before openSettings runs, which I should confirm. If initWithRoot fails I return before pushing anything, rather than pushing a half-built screen. The header needs the FormRoot include and the new declaration.

The old home test asserted the placeholder title for tag 504, so that part goes away. The new test is data-driven on the store flag. It sets setAppStoreBuild, taps 504, expects an XtszViewController on top with the bar shown, and checks the exact row titles in order: three rows for a store build, four otherwise. It also checks the root's title, the grouped flag, the controller name and that there is a single section. A tapRow helper that clicks the row widget's button should confirm that each row reaches its action, for example the feedback web view or the version alert.